A server journal should store each result's number with its entry, in a new layout step, so that trends read it directly instead of parsing text on every read. Databases need upgrading to this second layout. The fresh-database test must expect the new layout's version to be recorded.

Today trends on a server work out each result's number from its text on every read. A plain cast handles most texts. A text the cast refuses fails the statement with a data exception, and SlowerNumbers then reads everything again through journal_number, which costs microseconds a row. The plan is to keep the number in a result_number column, filled by a second layout step, so that TrendNumber just names the column and the fallback goes away. A fresh database then runs both migrations, and journal_layout holds a row for version 1 and a row for version 2.

In startsAtOnceOnAFreshDatabase the query over journal_layout now returns two rows. I add ORDER BY version so the comparison does not depend on row order, and I expect "1" and then "2". The QStringList initializer needs parentheses, because its comma would otherwise split the QCOMPARE macro's arguments. Elsewhere, a test built on a database at layout 1 only should check that results read the same once it is upgraded.